Whether a name like "COM7" or "com12" counts as a COM port is decided twice: once when the serial device is opened and once when the port map decides whether a name is a whole device. The two checks disagree on long digit runs. One rule, used in both places, is wanted so they cannot drift apart.

SystemName currently accepts a name as a COM port when it is longer than 3 and at most 6 characters, starts with "COM" in any case, and ends in digits only. Such a name is opened with the "\\.\" prefix, and any other name is opened as written. IsWholeDeviceName in the port map code repeats the same letter and digit test but has no upper length bound. So "COM1234" counts as a whole device name there, yet SystemName opens it without the prefix. The cause is plain duplication. I will move the test into windows_text as one function, since that file already holds the Windows-boundary text helpers, and have both callers use it. I will keep the stricter bound of COM1 to COM999, because it is the one that decides how the device is actually opened.

The port map file needs the windows_text include, and it no longer needs <algorithm>. windows_text.cpp gains <algorithm>, and the header gains <string_view>. Under the shared rule, "COM1234" is no longer a whole device name, so only the slash and drive-letter checks can still accept it. What callers then do with it probably needs a look. Tests should pin "COM" alone as rejected, "COM1" and "COM999" as accepted, and "COM1000" as rejected. They should also check mixed case such as "cOm7", a non-digit tail such as "COM7a", and that both callers return the same answer for the same name.